The code's formatting has drifted. Class and struct bodies open their brace on the declaration line, some lines run past the column limit, includes are out of order, and trailing comments don't line up. We want one consistent style across all sources so diffs stay clean and the code reads the same everywhere.

In this header, ScrollBarLayout and SkinScrollBar open their braces on the same line as the struct or class keyword. The neighbouring scroll bar headers, VerticalScrollBar and HorizontalScrollBar with their image structs, will take the same reformat alongside it. The project appears to be adopting a formatter configuration that puts type braces on their own line, the way function bodies already are. It also wraps long declarations, sorts includes, aligns trailing comments and keeps short initialiser lists on one line. I'll apply the formatter across the tree rather than fix files by hand, so nothing is missed.

This header only needs the brace moved for its struct and class. Member declarations, comments and inline bodies such as setList stay as they are. There is no behaviour change, so no new test is needed. The existing tests just need to build and pass after the reformat. One thing still needs a look: reordering includes could expose a header that relied on an earlier include, so the build has to be checked.